TargetLink learns that the firmware window has closed only by holding a reference to an optional application flag. Every owner therefore has to keep some optional bool alive just to hand one over, including the command-line flash command and the tests, where no window exists. We want the link to ask its owner whether to stop. An owner that has nothing to cancel should be able to pass nothing. The burn sequence should stop quietly when it is cancelled, as it does today.

Today TargetLink stores a const reference to a std::optional<bool>, and its flashWindowClosed() returns value_or(false). FlashBurn::burn checks that flag after a failed ConnectTarget and returns WindowClosed. It checks it after a failed B-record upload and after a failed S-record upload, returning Stopped, and once more after SendExecuteRecord alongside the line-open check. The waits in SyncBootloader and SendRawAwaitReply read the same flag. The coupling is awkward for owners without a window. RunFlash has to declare an empty optional it never sets, and the peer test fixture declares one too. Both must outlive the link, or the reference dangles.

I'll replace the reference with a std::function<bool()> called CancelHook, stored by value and defaulting to empty. cancelled() returns false when no hook is set. I considered keeping a pointer to the optional, but it would still tie the link to one specific application flag and its lifetime. A callable lets frmFlash read m_context.state.FlashWindowClosed lazily, and lets the CLI and the peer test fixture pass nothing. In burn the change is only a rename at the four checks; the outcomes stay the same. Each TargetLink construction site needs updating, and the Rig test wraps its windowClosed optional in a lambda. Tests should pin that an empty hook never cancels. They should also pin that setting windowClosed after construction still makes burn return WindowClosed or Stopped without showing a failure prompt.